When a folder is streamed as a zip and adding entries fails partway through a slice, every byte already written into that slice is thrown away before the connection is cut. The client should still get the data that was ready, and then the connection should close.

Right now FolderZip::produce calls addEntries(out). If that returns false, produce returns cut() straight away, even when out already holds records or file data that addEntries wrote before it failed. That output is never sent, so the client loses a tail of the archive it could have had. A likely cause of the failure is a path that changes or leads somewhere else mid-walk, like a flipped link. What I want is for whatever the slice already holds to go out first, and only then for the connection to close.

I don't want to call cut() after sending, because produce has to return true to get the slice out. So I'll add a broken member, cleared in reply() next to tooMany. When addEntries fails with out non-empty, I set broken and return true. The next call to produce checks broken first, before the phase logic, and returns cut(). If out is empty, produce cuts right away as it does now. Tests should request an archive through a link that flips during the request, both for the links' folder and through the link itself, plus a find by name. They should check that the response never leads outside the served folder.